If an application calls QELTBLE_SendFrame from inside its data-available callback, the call can hang forever instead of returning. This is most likely when another thread is exchanging at the same moment, and then every other exchange stalls too. The callback runs on the library's own worker thread, which is the thread that would deliver the answer. Such a call should fail quickly with a communication error, and QELTBLE_GetLastErrorText should say it was made from the library's worker thread. The application then gets a clear error instead of a frozen device.

Separately, the late-answer tests in the command-channel suite should not sleep for a fixed time after every case.

BlueZBleDevice::SendNusCommand takes exchangeMutex_, then nusMutex_, sends the request and waits for the answer. That answer arrives through notifications handled on the bus worker. The data-available callback also runs on that worker. A callback that calls QELTBLE_SendFrame can therefore block in two ways. If another thread holds exchangeMutex_, that thread is waiting for an answer only the worker can deliver, while the worker waits for the mutex. If the mutex is free, the callback sends and then waits for an answer the busy worker cannot process. Either way the worker stops and every notification stops with it.

The fix is to refuse the call. At the top of SendNusCommand, before exchangeMutex_ is locked, I check link_.OnWorkerThread(). If it is true, I throw ApiException with BlueZUtil::kExecuteOnWorkerMessage and QELTBLE_ERROR_COMMUNICATION. The check must come before the lock_guard, because waiting on the lock is half of the deadlock.

I also considered two other options. A timed wait on the mutex would let a short timeout expire. But the worker would still stall for that long, and meanwhile every other exchange and notification would starve. Handing the request to another thread would not help either, since the callback still has to wait for a reply that only the worker delivers. A refusal that fails right away is predictable, and the message tells the user how to fix their code. That message constant is probably shared with other calls that refuse to run on the worker; I still need to check that its wording contains "from its own worker thread", which the test will look for.

The test registers a callback that tries one exchange, guarded by a compare_exchange so that later callbacks do nothing. Inside the callback it records both the returned code and QELTBLE_GetLastErrorText. The error text has to be read on the callback's thread, because the last error is probably kept per thread. Meanwhile a second thread keeps sending and expects code 0 every time, so the mutex path is exercised and the refusal is shown not to disturb normal exchanges. The test expects code 3, the same code a timed-out exchange already returns in this suite, which is probably QELTBLE_ERROR_COMMUNICATION. It also expects the substring in the error text. If the check were missing, WaitFor would fail instead of the whole test hanging.

While working in this suite I also want to fix the lost, late and malformed-answer test. It sleeps a flat 450ms before the next exchange in every case, even when nothing can arrive late. I will give each case its own settle time that defaults to zero. The cases whose answer or tail really arrives late (time-out 0, answer after the time-out, tail after the time-out) get 1s. The latency and gap of the last two drop from 400ms to 300ms, so a 1s settle leaves plenty of margin.

The other cases now send their next exchange immediately. That checks more directly that stale state from a failed exchange never reaches the next one. The comment should say exactly that, rather than talking about bytes being gone before the next request.